The Tonight window is meant to fit a 960 × 540 screen, but it cannot be made narrow enough. The "The Moon tonight" tab refuses to shrink below the full width of its content, and the top row holds the Now button and all four step buttons next to the time controls, which makes it long. Together these push the window's minimum width past the screen. The window should fit that width. The picture column should stay whole, the Moon tab should scroll sideways when it is squeezed, and the top of the window should take less width without losing any of its controls.

Today `Scrolling` wraps every part in a `QScrollArea` that never shows a horizontal scroll bar. It sets a minimum width equal to the content's `minimumSizeHint` width plus the width of a vertical scroll bar. That suits the picture column, which should always appear whole and only scroll up and down. But the same helper also wraps the Moon page inside `tabs_`. That tab then demands its full content width too, and the two columns side by side add up to more than the window can give. On top of that, `timeRow` carries `now_` and the four step buttons (hour back, minute back, minute on, hour on) beside the time controls, so the top row is wide as well.

I don't want to shrink fonts or fixed sizes. I also don't want to drop the minimum width from every scroll area, because then the picture column could be cut off at the side. The helper already has the right behaviour for one caller and the wrong behaviour for the other. So I'll give `Scrolling` a flag that says whether the part is kept whole across. When it is, the helper keeps the current policy and minimum width. When it isn't, it leaves Qt's default horizontal policy in place and sets no minimum width, so the area can narrow and scroll sideways. The picture column passes true and the Moon page passes false. I'd rather have an explicit argument than a default, so that every call site states its intent. That means any other caller of `Scrolling`, such as the terminator tab if it uses it, also needs a look and an explicit value.

For the top, I'll leave only `now_` on the time row. The step buttons move down into a new row with `place_`, so they sit under the time box they change. `place_` gets a stretch of 1, so it takes whatever width remains and wraps, and the buttons keep their own size at the right. The comment above `BuildLayout` should then speak of "the time and place across the top", since that area now spans two rows.

There are a few edge cases. A word-wrapped `QLabel` inside a horizontal layout can report an awkward height when its width is tight. A long place name should wrap into more lines rather than push the buttons off the row, and I should check that. The step buttons keep their object names, so anything that looks them up by name should still find them, but their parent layout changes. That probably matters only if some code walks the layouts.

A test should build the window and check that its minimum size hint is no wider than 960. It should check that `TonightPictureScroll` still has `Qt::ScrollBarAlwaysOff` horizontally and a minimum width at least as large as its content's. It should check that `TonightMoonScroll` does not force its horizontal bar off and has no such minimum width. Finally, it should check that `TonightHourBack`, `TonightMinuteBack`, `TonightMinuteOn` and `TonightHourOn` are still present and still step the time.